Loading a DNS cache file whose lines are not in ascending address order is far too slow. Each insert walks its list from the head, so a large shuffled cache can take hours to load. Such a file should load in reasonable time and give exactly the same table as today, duplicates and their order included.

Today host_table_insert only avoids a walk from the head when the duplicate hint points into the same list and the walk would pass it. That makes ascending files cheap and backwards lines expensive. I plan to give the insert an optional index of the table, built when it is first needed. It maps each address key to the last entry with that key, so an INSERT_FILE_ORDER insert can find its place in O(log n). A hand-kept skip structure would be another option, but a std::map with a tracked allocator keeps memory accounting consistent. The index has to name the key function. That means the local key_of copies, here and in the lookup file, should become one shared inline address_key_of in the header, and this file's call in log_file_harvest switches to it.

Edge cases are the placement of repeated keys and of a line equal to the previous one. Lines with the same key must land after the existing ones with that key, and the hint check for an immediate repeat still runs first. A test should load shuffled and half-sorted files with repeats. It should check that the rows equal those from plain inserts without an index.